Two instances of the program can be started on the same settings file today. Each one then saves over the other, so one run's saved settings are silently lost. A second run on a settings file that is already in use should be refused, and the communications dialog needs to know which port the run is using.

In TSession::Start the config file is read, through LoadValues for the "Value" section. After that, RemoveStaleTemporaries cleans up and the run goes on to save. Nothing stops a second process from doing the same on the same file. When two runs share one file, their saves overwrite each other, and one run may also remove temporaries the other still needs. I want to take a lock on ConfigFile through a settingsLock_ member, kept for the whole session. It goes after the file has proved to be a readable settings file, so that no lock file appears beside a device or a folder. It also goes before anything is removed or saved, so that a refused start leaves the file untouched. The point of this placement is that a start which fails writes nothing.

The form also needs the run's port for the communications dialog. A PortForRun accessor that forwards to PortNameForRun is enough for that. A test should check three things. First, a second Start on a locked file fails and neither removes temporaries nor writes. Second, an unreadable path gets no lock. Third, the lock is released when the session is destroyed, so a later run can take it. That last point still needs a check in the lock class itself.